When two different THTTPGet components fetch from the same HTTPS server and the server allows keep-alive, each component should reuse one shared TLS connection rather than opening its own. Three sequential requests from two components, all verified against the same certificate authority file, should reach the server over a single accepted connection. This saves repeated TLS handshakes.

The test would set up a ScriptedHttpServer with a server certificate and key, serving a keep-alive response. Then get, then a second THTTPGet called other, then get again each fetch the same URL with the same CertificateAuthorityFile, and the server should see three requests but only one accepted connection. For that to hold, connection reuse has to live outside any single component. It probably needs a shared pool keyed by host, port and scheme. Keying only on host and port would risk handing a connection verified against one authority file to a component that asked for a different one. So I'd probably include the CA file in the key, or at least check it before reusing a connection. Where the current pool lives still needs a look.

The test should check that completion events stay per component: get reports two done files, other reports one. It should also check the server connection count, ConnectionsAccepted, which the test server has to expose if it doesn't already. The other component needs WaitThread set so its GetFile call is synchronous, like the fixture's get. One edge case: a pooled connection the server has closed must be detected and replaced without surfacing an error to the new user.